The host only finds the library when it is given an explicit path, or when the library sits in the current directory. Run from elsewhere, or installed under a prefix, it fails to load. It should find libquorbel.so on its own: beside the real program, then in the installed layout. QUORBEL_LIBRARY should still override both.

Library::Open takes one path, loads it and calls LoadDll. Where that path comes from is left to the caller, probably a fixed or current-directory name. That breaks as soon as the program is launched from another directory, through a symlink, or after installation, when the library lives in PREFIX/lib/quorbel/. I'll declare a free function, LibraryCandidates, that returns the ordered places to look. If QUORBEL_LIBRARY is set and non-empty, it is the only candidate. Otherwise the list is the folder of /proc/self/exe with symlinks resolved by canonical, then that folder plus ../lib/quorbel/, lexically normalized. If the program's folder can't be resolved, the list falls back to ./libquorbel.so.

I'll also add Library::OpenFirst. It picks the first candidate that exists and opens it. When none exists, it opens the first candidate anyway, so the user gets a real dlopen error that names the most likely path. It reports the chosen path through `path` so callers can show it. I'm using an existence check instead of trying dlopen on each candidate. That way a library that exists but fails to load reports its own error rather than being skipped silently. The header needs <vector>. Callers that build a single path still need a look so they switch to this.

Tests should pin down three things: the environment variable overrides everything, an empty variable is ignored, and the order when both library files exist. They should also check that a missing library reports the first candidate's path.